Dictionaries read from property-list files come back as raw +1 references that every caller has to remember to release, and early returns can leak them. Owned results from Foundation calls should release themselves automatically. The binary plist builder that tests share should also live in the shared test-support location.

Today allocInitWithContentsOfFile returns a plain non-owning Dictionary handle that carries a +1 reference. Callers such as the specifier loader must call release by hand, and any early return between the read and that release leaks the object. I'm changing the function to return Owned<Dictionary>, a move-only wrapper that releases exactly once when it is destroyed or reset. Callers that really want the raw reference must now ask for it explicitly with take(), which is marked nodiscard.

In this test, the dictionary is read, written to a copy, and then released explicitly. The smallest edit is to call take() and keep the existing release. I could hold it in an Owned instead, but that would reshape the test for no gain.

The Bplist builder is moving out of a robustness test into tests/support, because more than one test uses it. So the include path has to follow it there. Tests should check that a missing file still yields nil, and that the copy written out is readable.